The level editor's window is the game's own 640×480 screen, and it is too cramped to work in. Findings get only a few lines under the bat line, so most of a level's findings cannot be read. Nothing links a finding to its cell on the wall. Rows and columns are unnumbered, and there is no way to ask what a given cell holds. A trap reports a loop without showing it. There is no view of the whole pack. The title prompt also seems to linger after Enter. The editor should show all of this while the wall stays exactly where the game draws it.

Today the editor opens a window of screenWidth by screenHeight and packs everything under the wall. The palette sits at a fixed 366, the level line and title follow it, and the status area below the bat line holds three lines. cellAt only rejects points left of or above the wall. That was harmless while nothing but the palette lay outside it, but once there is space to the right and below, a point past the wall's right or bottom edge would be taken for a cell. It has to be bounded by the wall's right and bottom too.

I will widen the window to 960×720 with editorWidth and editorHeight beside the Editor struct. The wall and the bat's top edge stay at the game's pixel positions from the top left. I considered scaling the wall down or drawing an overlay instead. Either would break the property the drawing test depends on, that each brick is drawn where the game draws it, and it would make the trap loop's points disagree with the game's coordinates. With the wall fixed in place, everything new goes into the added margin. Row numbers go just right of the wall and column numbers just below it. The palette, info and title lines are placed relative to the bat line, and the findings fill whatever height is left. A side panel holds the cell under the mouse and a scrolling overview of the pack. The main entry, the redraw tool and the test setup all have to open the new size, and the failure message has to name 960x720.

Findings become a list with a selection and a scroll offset. Down moves to the next finding and scrolls the list so it stays visible, and the wheel scrolls the list back. A selected finding's cell is framed in red on the wall, and a selected trap draws its loop with a small dot sprite at each ball position. When the shown level changes, show() has to reset the selection and the scroll, or a stale index would point into another level's list. For the overview, the background trap check stops keeping one result and keeps a map of results by level number and text. It checks the shown level first and then the others one by one. slowFindingsFor reads those results without starting anything. Per-level error and warning counts are cached by level text.

The existing tests need adjusting. The palette click moves from y 380 to just below the bat line. The brick-position test has to filter by x as well as y, since the row numbers now draw to the right of the wall within its height.

New tests should pin down several things. Row 11's number sits beside the wall and column 13's number sits below it, at exact offsets. Hovering names the cell in words, such as "row 3 column 5: armoured brick, 100 points", "steel" or "empty", and shows a hint before the mouse moves. On a level of thirty walled-in bricks, the last finding becomes readable after pressing Down, and its cell reads 0xff5050 while another cell does not. The wheel returns the list to the first finding. On a ten-level pack whose last level is the old "Last stand", the dots of a selected trap equal traceLoop's ball centres, offset by two pixels, for the finding's LoopState. A key the editor does not handle changes nothing.

Two more checks round this out. The overview lists "2 Boxed", "1 error" and "Pack: 3 levels, 1 with findings", and clicking the third line shows level 3. After the title prompt, Enter should leave the message empty and keep the typed title. I expect the prompt currently survives Enter, so this test will catch it.